A map with many pins is slow. Panning or adding pins gets worse as the pin count grows, because every pin is handled and repainted as its own child widget. Each pin also rescales its picture smoothly on every paint, even when hundreds of pins show the same picture. The callout bubble has its own problem. It takes a fixed shape with its arrow always centred, so long titles are not sized sensibly and a bubble near the screen edge cannot shift aside and still point at its pin. Panning with many pins should stay smooth, and callouts should fit their text and stay on screen.

Today an AnnotationView paints itself in paintEvent by drawing its image into a rect of the image's own size with SmoothPixmapTransform on every paint. Each PinAnnotationView builds a fresh pin image per colour whenever setPinColor runs, and UserLocationView draws its dot in its constructor. With N pins, each frame means N widget paints and N smooth rescales of identical pictures. The cost grows with the pin count even though only a few distinct pictures exist.

I want the map to own pin painting. Annotation views stay children but hidden. The map sets their frames and then paints them all in one pass from its own paintEvent, and finds the pin under a touch from its frame. For that, AnnotationView gets a virtual draw(QPainter&, const QRectF&) that paints into any given frame. paintEvent then just calls draw with its own size. Subclasses can still override draw. I considered keeping widget painting and simply caching pixmaps, but widget count and compositing are the real cost, so the single pass is worth it. The scaled copy is cached by the source image's cacheKey and device size in a QCache measured in pixels. To make the cacheKey shared, the pin images become function-local statics per colour, and the dot does too. The device pixel ratio comes from the painter's device. An empty size, or a failed cache insert, falls back to drawing the source scaled into the frame.

For the callout, setContent takes a maxWidth with 0 meaning no limit. It sizes the bubble to the title and subtitle and elides only what overflows. titleFont, subtitleFont, kPadding and textWidth become public so the map can measure. setArrowX lets the map shove the bubble sideways while the arrow still hits the pin, and a negative value keeps it centred.

The map side needs its own work: hit testing by frame, the drawing pass, and clamping the callout with a margin. A benchmark should pan with 0 versus N pins and time adding N pins. Tests should check that arrowTip returns the middle by default and the set x otherwise, and that draw on a null image paints nothing.